Saving a segment as WAV or MP3 silently overwrites any file already at the chosen path, even the sound that is open. Before a save replaces an existing file, the user should be asked, with No as the default so that pressing Enter keeps the file. If the target is the open source, the prompt should say so.

Today frmWriteWave::Command3_Click and CmdSaveas_Click take the name from the save dialog, fix its extension with withFilterExtension and go straight to saving or encoding. replaceFile only makes the copy land whole; it never asks whether the target should go. I want one shared helper beside replaceFile that answers "may this save write here". It returns yes when nothing exists at the target. It also returns yes for a folder, because the save itself will report that it cannot write there. Otherwise it shows a Yes/No box with the exclamation icon and DefaultButton2, with the path on its own line and an optional note after it. The form keeps a thin wrapper that supplies the title and texts. It adds the open-source note when the canonical paths match. A canonical-path comparison is needed because the same file can be written in different ways, and a missing file has an empty canonical path that must never count as a match.

On refusal, the WAV path still has to send "close voice1" before it returns. The test should check that Enter in the real box presses the default the style names, and that defaultAnswer in the scripted dialogs agrees with it.